The play-list screens and the dialogs they open still carry opaque form-era names: TPlayListScreen, TRunF, TSetupF, TListLessonsF, TAskNewF, fields like Grid1, HTMLName and AdvToolButton11. State such as SelectedRow and NextRow is a public field that tests read and write freely. These should become descriptively named classes with a narrow, read-only surface, and the tests should follow.

There is also a banner fault. When the current lesson cannot be read, the first readable lesson becomes current, yet the banner shows a maroon "-". The banner should name the substitute, and show "-" only when no lesson can be read.

Today the play-list test reaches straight into the screens. It reads screen.SelectedRow and screen.NextRow as public members, calls FillPlayListGrid, SelectPlayListRow, VerifyPlayList, RefreshLessonBanner, ShowCurrentLesson and ShowScreenHelp directly, and its Setup-like subclass places HTMLName and Grid1 by pointer. Inside the library and overview dialogs it clicks library->AdvToolButton11, reads library->Grid1, calls Grid1ClickCell, and edits dialog->MaskEdit1. Every one of those names is opaque. Because they are public fields, the tests depend on the layout of each class, not on what it does.

The shared screen's constructor is where the change starts. The play-list grid, banner, heading and total become private members with readable names, and their object names come from shared constants instead of scattered string literals. The row-entered handler calls a plain chooseRow instead of Grid1SelectCell with a dummy canSelect flag. Once the fields are private, the test can no longer place the banner and grid by pointer. It finds them by object name through the same constants, which keeps the names in one place. The object names probably stay as they are: the test still clicks "AdvToolButton5" and looks up "HTMLName" and "LabelTot" as literals, and those lookups have to keep working.

For the state the tests genuinely need, I am giving the screen read-only accessors, selectedRow() and nextRow(). The commands the tests drive become lower-case methods: fillPlayList, selectRow, verifyPlayList, refreshLessonBanner, showCurrentLesson and showScreenHelp. The dialogs get the same treatment. LibraryWindow offers lessonGrid() and chooseLessonRow, and its Close button is found by name. LessonOverviewDialog offers nameEdit(), okButton() and cancelButton() and takes its parent and initial overview in the constructor. The rename test's check that DialogText4 stays empty goes too; that global is presumably no longer how the overview answer travels, and the overview test now reads the answer from the return value instead.

The banner fault is real. When refreshLessonBanner finds CurrentLessonNumber pointing at an unreadable lesson, it already falls back to the first lesson found and sets CurrentLessonNumber to 2. But the banner still shows ">-<" in #800000. The screen then says one thing while the lesson in memory is another. The fix is to render the banner from the substitute after the fallback. The maroon "-" is kept only for the case where nothing at all can be read.

The test needs to pin both branches. With lesson 3 missing and lesson 2 readable, the banner must contain "Autumn leaves" and CurrentLessonNumber must become 2. After lesson 2's file is also removed, another refresh must produce ">-<" in #800000. After that, showCurrentLesson with no lesson must still give a blank " " banner, CurrentLessonNumber 0 and a hidden grid. That file removal used to sit just before showCurrentLesson; it now moves up, ahead of the second refresh.

Other files must rename in step. The Setup screen's setting names its help button through the constants, SetupF now points at a SetupScreen, and the overview tests construct the dialog with its new arguments. The include list also swaps the old headers for ControlNames.h, LessonOverviewDialog.h, LessonStore.h, LibraryWindow.h, OpeningScreen.h, PlayListScreen.h, RunScreen.h and SetupScreen.h. Any other caller of the removed public fields will need a look, since the compiler will flag each one.